Transfers that cover many loops or many logic blocks show only a bar that restarts from zero for each one. Neither the dialog nor the terminal says which loop or rules range is running, how much of the whole job is done, or how long remains. This matters for long transfers.

Today TransferObserver reports only a range, a position, a status text, port failures and warnings. The engine's per-loop and per-block loops in LoopBlocks, LogRecords and LogicBlocks reset the bar for each unit. Observers cannot tell which unit of how many is running, so they cannot compute an overall share or a time estimate. I'll add a SetStage hook that takes a TransferStage: its unit kind, index, count and, for rules, the first and last logic number. The engine calls it at the start of each loop or block. I'm giving the hook an empty default body rather than making it pure virtual. That way observers that don't care, and any I haven't checked, keep compiling and behave as before.

The header needs to include the new transfer_stage header. ProgressBridge and the CLI ProgressPrinter both override SetStage and feed a StageTracker. The bridge also has to carry the stage through its locked handoff. The test recorder should collect stages. A test should check that a multi-loop transfer reports one stage per loop with consecutive indices and the right count. It should also check the rules ranges at both ends, where they are clamped to FirstLogic and LastLogic.